Setting or resetting item icons in the notes tree and the styles view gives callers no outcome. A read-only refusal, an out-of-range icon, and a record or store write that silently failed all look like success. Callers should be able to tell these apart: menus should ignore refused requests, and a failed write should beep.

Today StylesView::SetItemIcon and ResetIcons, and their NotesTree counterparts, are void. They return early when the data set is not writable or the icon is outside 0 to kIconCount - 1, and they discard every write result: writeRecordField, SaveTree, VmxFlush, and in NotesTree, keepIcon's call to writeIcon. So PopMnuTlStyle reports Done even on a read-only set. IconByKey returns true for Ctrl+F1 whatever happened. The icon picker target cannot tell the user that a record kept its old icon.

I'll return EditResult from both pairs: Refused for the early exits, Failed if any write or the flush went wrong, otherwise Done. I'll accumulate with "write() && kept" so every selected item is still attempted, rather than stopping at the first failure, since the tree already shows the new icons. keepIcon becomes a [[nodiscard]] bool. A pending item or a missing file entry counts as kept. Callers map Refused to Ignored or false and beep on Failed. Tests should pin down Refused on read-only and out-of-range icons, and Failed when one record write fails while the others still change.